The action table has no undo or redo. A mistaken edit, delete or file open cannot be taken back. Users want undo and redo, with menu texts that name the change being undone, in both Chinese and English. The language files must provide those texts.

This file lists the translation keys the program depends on. kRequiredKeys holds every key that must be present in a language file. kPlaceholderKeys marks the texts that carry a substituted value, such as serial_erro_tip or cell_invalid. Undo support is coming to the main window: an undo stack, an undo action on Ctrl+Z, and table row snapshots the commands restore. Its menu will need texts for undo and redo, versions that name the change ("undo" plus the change's name), and a name for a cell edit. If I only add them to the language files, nothing here guarantees they exist. A missing key would probably show up as an empty menu entry, not as a load-time complaint.

So I put undo, redo, undo_named, redo_named and edit_cell in kRequiredKeys under their own comment. undo_named and redo_named also go into kPlaceholderKeys, because they take the change's name. Both cn and en files then need these entries. A test should load each language and confirm that all five keys resolve. It should also confirm that the two named forms are checked the same way as the other placeholder keys.